Tests that drive the ovwdb command-line tool go through a runner that is separate from the shared child-process helpers used for the agents. Its result type and its way of clearing OVW_DB do not match the rest of the support code. One common way to run a program and collect its exit code, stdout and stderr is wanted, with control over the working directory and over which environment variables are unset. Test files should stop pulling in a dedicated header for this.

Today the database tests, the ovwdb tool tests and the poll rig all include support/ovwdb_runner.h and receive a ToolResult. The only way to run the tool with OVW_DB removed is a boolean unset_db argument. The shared StartChild cannot run a program in another directory. It also cannot remove an inherited variable, because it simply appends options.env after environ. Stderr goes to a separate file only when stdout is piped. I plan to fold RunOvwdb into the agents support code and rename the result to ProgramResult. The boolean becomes a list of variable names to drop, such as {"OVW_DB"}, because a list covers more than one variable where a flag covers only one.

StartChild then has to change as well. It needs a cwd option, passed through addchdir_np. Inherited entries whose name matches an override should be filtered out, and a bare name with no '=' means the variable is removed. Stderr should be routed independently of stdout. Callers bring in the names with using-declarations from zov::test. Tests should check that --version with OVW_DB removed creates no ovw.db. They should also check that add-object run in a directory creates ovw.db there, and that OVW_DB is still followed when it is set.